The totals demo tests for the "precios finales" perception cases check the perceptions logic on its own instead of going through the totals dialog that users actually work with. Their gross-income (IIBB) perception also relies on the generic seeded perception, whose settings, such as a non-taxable minimum, can change the result. The tests should run through the totals dialog and use an IIBB perception with a fixed rate and no minimum. That way the expected totals follow only from the rate and the rules being tested, and the demo shows what users see.

The fixture in SetUp inserts extra rows into V_Ta_Percepcion: '5' (IVA with no minimum, 3), '6' (IVA 2) and '7' (IIBB with no rate and a 50000 minimum). The four price-final cases (the plain one, the other point of sale, the one with percepciones on a registered customer, and the one where both perceptions use the new net) all point idPercIb at "2". That id is not inserted here, so it probably comes from the shared seed data. I can't tell from this file whether it has a non-zero MinimoNoImponible or a different rate. If it does, those cases test the minimum as much as the price-final handling. The file also includes vouchers/totals/percepciones.h rather than the dialog header, so it drives the perception code directly rather than the dialog path.

I'll switch the include to vouchers/totalsform/totalesdialogo.h so the cases go through the totals dialog. The fixture also needs one more row in the same INSERT: '8', 'IIBB SIN MINIMO', rate 2, minimum 0, CIVA_Excluir3 '0'. The price-final cases then point at "8". This matches their porcRetIb of "2", so the expected IIBB perception depends only on that rate. I'd rather add a dedicated row than edit id 2 in the shared seed, because other tests probably depend on it. The id uses the same space-padded form ('   8') as the other rows, so lookups keep working.

The other cases stay as they are, including DosAlicuotasSinRecalcular and the IVA ids such as "5". TearDown still clears ModIIBBRetPercOnLine::gAlicuotaPercepcionIB. Still to check: whether the dialog header pulls in what percepciones.h gave before, and whether any expected totals in these four cases were set up around id 2's old behaviour and now need new values.

The tests should confirm that each price-final case, run through the dialog, gives an IIBB perception of exactly 2% of the right base, with no threshold applied. This should hold on both sucursal 2 and 3, with and without PUNTOVENTARENTAS and PRECIOSFINALESPERC.